There is currently no way to tell how many pattern cells a background sprite actually drew during its last render. Tests and profiling need this to check culling and wrap-around behaviour. Empty cells should not count. If a render returns early, for example when there is no surface or the grid is empty, it should report zero rather than the previous frame's number.

TBackgroundSprite::RenderSelf has two drawing paths. The tiled path walks rows and columns from -1 through the visible count and wraps indices with PosMod. The other path walks the clipped range r0..r1 by c0..c1 and reads cells through Cell. Both call DrawPattern only when the cell value is non-negative. Nothing records how many times that happens, so a test cannot check that culling limits the work to the visible area. I'll add an int member cellsDrawn_ and expose it through a const CellsDrawn() accessor in the class declaration, with a comment saying that empty cells are excluded. Counting beside each DrawPattern call keeps the number exact. Deriving it from the loop bounds would wrongly include negative cells.

The reset has to come first in RenderSelf, before the early return for a missing surface, a failed CellSize, or non-positive grid dimensions. Otherwise those cases would report the previous frame's number. Tests should cover several cases. A fully filled grid should count every iterated cell, including the extra border columns in tiled mode. Negative cells should be excluded. A zero-size grid or a missing engine should give zero, even after an earlier successful render.